The key index and the reader compare short texts (tags, ids, element names in end tags) all the time, on every lookup and scan. They use general string equality there. We want a cheaper equality check on these hot paths that gives exactly the same answers for every input.

Today `Holds`, `IsLastFound` and the reader's `IsEndTagAt` compare with `std::string_view`'s `==`, and `ListOf` with its `!=`. That checks the sizes and then probably calls `memcmp`. Tags and ids are short, so I expect the call overhead, not the bytes, to dominate. I'll put one word-wise helper, `SameText`, in its own header under store. The index and the reader both include it, so every site shares one tested routine instead of each growing its own trick. I keep the existing order of tests at each site: tag first in `Holds`, id first in `IsLastFound`. The other checks in `IsEndTagAt` also stay as they are.

The risky parts are the edges. Texts of different length must differ. Length zero must be handled. Lengths that are not a whole number of words leave tail bytes that must still be compared without reading past either text. The test should sweep every size from 0 to 20. For each size it should check that equal texts match, that a text one byte longer does not, and that a one-byte change at every position is seen.